When a setting such as the resolution short edge cannot be written to the settings file (the path is a folder, the disk is read-only, or the disk is full), the app fails silently. Users should be told why a save failed, both on standard error and in the window status, and the change should still hold for the current run.

Today SenderSession::start stores the chosen short edge with appSettings().setValue under resolutionProfile().shortEdgeKey. Nothing checks whether that write ever reaches disk. The kept QSettings object's status() keeps its first error for good, so even a later sync could not tell how one particular save went. The settings layer now gains storeSetting, which writes the value, syncs through a fresh QSettings on the same file, logs success or the failure reason, and tells the window's observer. So this call site should go through storeSetting as well, like the AppDelegate resolution paths and GlassAppearance.

I'm not changing the value being stored, and the in-memory QSettings still holds it for the run, so the session's settings struct is unaffected. The call site matters here because a failed save started from the sender must surface like any other. A test should fail a save (folder in the file's place, read-only mount, full disk), then check that the reason appears once on stderr and in the window's status, and that the next good save writes the value and reports success.